When a game in play is saved and reopened, only its moves and undo/redo position come back. What is known about that game is lost: the seed it was dealt from, whether it was paused, how often the player was helped, its par, and which daily puzzle it was. A resumed game should know these facts again. History files written by earlier versions must still open, just knowing none of them. Files that carry fields from a later version should keep those fields rather than drop them. Malformed values must be refused, as a bad history already is.

Today `HistoryFile::Encode` takes only a `History`, `Decode` gives back only a `History`, and `Write(path, history)` saves just that. The file is version 1, and the round-trip test checks that anything claiming version 2 is refused. The seed is worse than lost: `NewGame` reshuffles the same grid with `++seed` until the result is not solved, so the seed it ends on does not name the start alone. The game now starts through `StartSeeded`, which reshuffles from home order on every try and keeps the seed it played. That seed is a fact worth saving.

I keep the facts in the history file, not in a file of their own. They belong to the same game as the moves, and the history file is already tied to its game: a history that does not match the saved grid is dropped. If the facts live beside the moves, a stale file can never lend its facts to a different game. So `Encode` takes a `GameFacts` along with the history, and `Decode` returns both as `->history` and `->facts`. `Write` takes the facts too, and the test that writes a history from a different game passes an empty set.

The version rises to 2. A version 1 file with no "facts" object still decodes, with default facts. A version 2 file missing "facts" is refused, and so is version 3. Each field is checked strictly. `seed` is an unsigned 32-bit value, so 4000000000 must survive the trip, while -1 and 4294967296 are refused; JSON numbers are doubles, so the range check has to be explicit. `paused` must be a real boolean, so 1 is refused. `daily` must be a real date, so "2026-13-01" is refused. Keys under "facts" that this version does not know are kept in `others` and written back unchanged. The test uses an array holding mixed types there, to show the value is not read, only carried.

The game itself moves its puzzle state behind `play`/`puzzle` and its timing onto a monotonic stopwatch. So this test stops writing `game->grid`, `game->state`, `game->moves`, `strategyStyle` and `clockNow` directly. The game test and this undo test each kept a near-identical fixture: a temp directory, a file time, a recording owner and a game. I move that into one shared `GameFixture` that provides `Edit()` for deliberate tampering, `Wait()` to advance the clock, `Reopen()` and `Start()`. `UndoFixture` only adds clearing the owner's calls after `Start`. The reset test now reads as `Wait(1000)`, `Wait(7000)` and `Wait(42000)`, matching the 42 s the comment describes, instead of absolute clock values.

The test takes the file name from `HistoryFile::kFileName` rather than through `Game`. `Game::kHistoryFileName` probably goes away, and its other uses still need a look. The window tests that staged a nearly won game by setting public fields need the same treatment. They should use a shared helper that returns whether the save succeeded.

The tests should pin down a full round trip of a non-trivial set of facts, compared with `==`. They should check that a version 1 file reads as default facts, and that each malformed field is refused. The restart tests should still show that a history survives only with its own game, and that none is left once the game is no longer in play.